NewFiles offers two entry points, publish and placeInStaging, that differ only in whether the full flush runs first. Callers and tests have to pick between them. Publishing should take the durability wanted as a parameter instead, so that one path serves both staged and directly visible files.

Today `publish()` does one full flush per volume and then calls `placeInStaging()`, which moves each temporary to its target with `keepFlushedAs`. The only difference between the two is that first flush. Other helpers are moving to a `Durability` value, for example `moveWithoutReplacing(..., Durability::stable)` and `create(path, bytes, durability)`. So I am folding both into `publish(Durability)`, with the default set to `stable`. The old flush loop becomes the private `flushFullyOncePerVolume()`, and it runs only when the durability is `stable`. The moves go through `keepAs(target, Durability::stableWithStep)`. I am also adding `addBelow` so that folder entries under a root reach the drive before the full flush.

In this test the loop over `staged` now calls `publish(staged ? Durability::stableWithStep : Durability::stable)` in place of the if/else. The trace label needs renaming so it no longer names a function that is going away. The test should still pin down the same result for both modes: before `publish`, the files exist only under temporary names (four entries in total, and `two.md` is absent). After it, exactly the target names remain and nothing is left over.